The sch2png tests do not run unless sch2png happens to be built with the benchmarks. Without it they quietly skip, so the tool can break without anyone noticing. These tests should always run against a sch2png the test build knows about. A missing tool should be a clear failure, not a silent skip.

Right now the one-thread test for sch2png writing its PNGs sits inside a preprocessor check on OSTRIN_SCH2PNG. When that macro is undefined, it calls GTEST_SKIP with "sch2png is built with the benchmarks". The other sch2png tests build the tool path from OSTRIN_BIN_DIR plus "/../bench/sch2png". They skip whenever that file does not exist. So the tests depend on the benchmark build and a fixed directory layout. In a normal test build they skip without a word.

I will have the build always define OSTRIN_SCH2PNG as the tool's real path. Then Tool() can return that path, and the guard around the one-thread test can go. I prefer this to keeping the relative-path lookup, because the build already knows where the target lands. The build files still need a look: the tool has to be built with the tests, and OSTRIN_SCH2PNG has to be defined for both test sources. In the other tests the existence check becomes ASSERT_TRUE, and the message prints the path, so a missing binary fails loudly and says where it looked. I will also put braces around the jpg comparison. The tests should show that the PNGs written by the tool, including whole.png, match ComposeExportBitmap exactly.